The test that checks a copied key lands on the next frame reports its checks one at a time. When a table row fails, the output is four scattered lines. The landed payload, the posed amount, whether the source survived and the key count should be reported together, so one failing row shows its whole state at a glance.

Inside the row loop, after setCurrentFrame(12), the test finds the landed key and asserts it is non-null. It then makes four separate EXPECT_EQ checks: the landed payloadHead against row.landedAmount, the scale's amount() against the same value, whether find(row.source) is non-null against row.sourceKept, and count() against row.keys. Only the amount check has a message ("not posed at the landed key"). For a table-driven case, a broken row can fail several of these. Each failure then prints on its own, with no single picture of the row.

I'll fold the four into one comparison of std::tuple against std::tuple. gtest then prints both full tuples on failure. The lost message becomes a short comment naming what each element means. The ASSERT_NE on landed stays in front, because the tuple dereferences it. The later check that frame 13 holds no key ("landed twice") stays as its own check. The scene-file tests are being merged and tupled in the same way, so the two files stay consistent.